When a message passed to the log writer contains a carriage return or line feed, it ends up split across several lines of the log file. The continuation lines look like separate reports, which makes the log misleading to read and to scan. Each write call should produce exactly one line, with any CR or LF in the text shown visibly as \r or \n. At the same time, the writer should move to the project's new base object class and its validity check. Its own failure reports should use the exception log's shared category numbering instead of a private copy of the number.

Today TFileWriter derives from TObject, and it guards its back link to the exception log with TObject::IsLive. It reports its own failures with a private constant, kShareCategory, set to 6. WriteLn hands the text on unchanged. So a message with an embedded line break becomes two or more physical lines. Only the first carries the stamp and report layout, and the rest read as if they were reports of their own. The exception log now names its categories in one enumeration, with ecShare as 6. The base class is moving from TObject and UObject.h to TBaseObj in UBaseObj.h, with IsValid replacing IsLive. The writer has to follow both changes.

For the line breaks, I escape each CR and LF as the two characters \r or \n rather than strip them or turn them into spaces. Escaping keeps the exact content visible, so the message can still be read. A small helper in the source file returns the text untouched when it contains neither character, so the common case costs nothing more. A CRLF pair becomes four characters. A backslash that is already in the text is left alone, so the written line does not tell a literal "\n" apart from an escaped break. I accept that for a log meant for reading. I also update the header comment on WriteLn so callers know that one call writes one line.

Along the way, I replace the literal procedure names passed to Report with named constants, add a line-end constant that the writer probably uses for its terminator, and give TFWUtils a named ".LOG" extension. Report switches from kShareCategory to ecShare. The exception log still counts category 6 reports without writing them, which keeps the writer from recursing into itself. The free-space check moves from FreeSpace().FreeBytes to FileSystem().FreeSpace. GetExceptions and SetExceptions take TBaseObj pointers, and the destructors on both sides switch to IsValid. Any other user of these accessors still needs a look.

A test should write "a\nb" and "x\r\ny" and check that each produces one line, reading a\nb and x\r\ny with literal backslashes. It should also check that plain text is unchanged, and that a share-category report is still counted but never appears in the file.